Several report generators each carry their own private copy of a tiny helper that formats an integer as a decimal string for a table cell. Some also carry their own "add one with saturation" counter helper and their own way of packing two ids into one lookup key. The copies are identical, so they drift only by accident, and any change to how report cells show integers has to be repeated file by file. Cleanup wanted: every generator, starting with the long-plays report, formats counts the same way from one place, with the report output unchanged.

In this long-plays generator there is a file-local `number(int32_t)` that just returns `strFormat("%i", value)`. It feeds `countsRow`, `playerRow`, the rows pushed in `listLongPlays` for each listed play's gain, and both row shapes in `listLongestPlays`, with and without the passer. The money breakdown, penalty summary, down breakdown and player breakdown generators each define the same function with the same body. The down breakdown also has its own `bump`, a saturating increment. The penalty summary has its own `teamKey`, which shifts the description into the high 32 bits and ORs in the team as unsigned.

The fix is to make one shared integer-to-cell formatter visible to all generators and call it everywhere. I'll name it `reportNumber` and not keep the name `number`: a shared header exporting a name that generic could collide with locals or parameters elsewhere. Keeping the anonymous-namespace copies and only adding comments would leave the duplication in place. While I'm in those files I also move the saturating bump and the pair-key packing to shared helpers, `bumpCount` and `tallyPairKey`. I still need to check where the shared helpers are declared. This file keeps calling `strFormat` for its "from" and "vs" strings, so its formatting include stays. The penalty summary stops using `strFormat`, so its Format include can go. The down breakdown keeps Format but no longer needs Numbers once `bump` is gone.

Behaviour has to stay byte-identical. `reportNumber` must produce exactly `%i` output: negative gains keep their minus sign, zero prints as "0", and INT32 extremes format without truncation. The `fumbleReturn + fieldGoalReturn` sum in `playerRow` is still a plain int addition passed in, so nothing changes there. In `tallyPairKey` the argument order has to match the old `teamKey(description, team)`, and the team has to be cast to unsigned first so a negative team doesn't sign-extend into the description bits. `bumpCount` has to saturate exactly like `saturatingAdd(x, 1)`.

Tests should pin `reportNumber` against `strFormat("%i", …)` for negative, zero and extreme values. They should check that `tallyPairKey` gives distinct keys for swapped pairs and for negative teams, and that `bumpCount` stops at the maximum. Golden output for the long-plays, longest-plays, penalty, down and money reports should come out unchanged.